The test sources are not clean under the project's clang-format configuration. Running the formatter over them rewrites a lot of hand-formatted code, so a formatting check cannot pass and every unrelated edit risks pulling in noisy reformatting. I want the test files, including the parameterised exotropia tables for type, pattern, AC/A class and surgical options, to match what the formatter produces. Nothing a test checks may change: every case, expected value and generated test name must stay exactly the same, so the only difference is layout.

The exotropia tests build several parameterised suites with INSTANTIATE_TEST_SUITE_P: ExoType rows, ExoPattern rows, ExoAcaClass bands and ExoOptions rows. Each case is a brace-initialised struct such as TypeCase, PatternCase, AcaCase or OptionsCase, written by hand, and all but the OptionsCase rows have padded columns and a comment row of column headings above them. Each test's name comes from info.param.name. ExoPatternConsequences uses a local Case array with nested braces. None of this layout is what clang-format produces, so the formatter rewrites these blocks whenever it runs.

The root cause is plain. The code was aligned by eye and never passed through the formatter. Anyone who formats a file touches these tables, and then a real change gets buried in whitespace noise. I want a state where running the formatter over the tests changes nothing.

I have two options for each block. I can let clang-format reflow it, or I can fence it with clang-format off and on comments. For the INSTANTIATE_TEST_SUITE_P tables I let the formatter win. Each case is one flat struct literal. The reflowed form is still readable, and keeping these out of the formatter for good would just bring the drift back. The cost is that the padded columns collapse to single spaces, so the column-heading comments above the ExoType, ExoPattern and ExoAcaClass rows no longer sit over their values. They still give the order of the fields, so I keep them. The nested Case array in ExoPatternConsequences is different. Its inner braces hold booleans, optionals and strings that only read well in their current grouping, and the formatter would probably break them up badly. That one gets off/on markers. The same reasoning applies in the GUI tests for exotropia and esotropia. The QList<QPair<...>> tables of frames, buttons and obliquesShown's option letters are packed several pairs to a line on purpose, so they are fenced too. Single-line for loops that run past the column limit, and the enterDeviations parameter list, are simply reflowed.

The edge cases are about content, not layout. The strings inside the cases carry deliberate leading and trailing spaces: " V Patterns Exotropia" has no trailing space, while " A Patterns Exotropia " has one, and "Basic Exo Deviation " exists to prove the comparison is exact. The formatter does not touch string literals, but I must not "fix" them by hand while I am in there. Numeric literals like 28.98 and 10.2 have to stay as written, and so does the order of the cases. Each off marker needs a matching on marker, or formatting silently stops for the rest of the file.

Other files need the same treatment so the whole test tree is consistent. That means the esotropia and exotropia widget tests, the shared Pattern suite, and probably others. Their QTest data rows are probably also reflowed by the formatter, so those functions need a look as well.

For verification, the suites should build and report the same set of test names, and every case should pass as before, since no expectation changes. The real check is running clang-format in dry-run mode with errors enabled over the test sources and getting no complaints. That is what pins this down and stops it from regressing.